When a bar in the graph is selected it turns plain red. For bars whose own colour is already close to red, such as .pdf and .rb files or bars coloured red, the selection barely shows, so it is hard to tell which bar is picked among others of its kind. Selection should stay red for most bars, but be clearly visible on near-red ones too.

Today `GraphForm::highlightFrame` stores the mesh's current diffuse colour and then overrides the material with diffuse = ambient = (1, 0, 0), whatever the bar looked like before. Red is a fine highlight against blue or green bars. But a .pdf at (205, 55, 50) is only about 0.35 from red in 0–1 RGB, so the change is hardly visible. I want red to remain the usual selection colour, so users keep recognising it. For near-red bars only, I'll use a light red (1, 0.45, 0.45) with a slight emissive glow, so it stands out from the bar's neighbours.

I'll put this in a free function, `HighlightMaterial`, taking the 0xAARRGGBB colour that `highlightFrame` already keeps. That way the choice can be tested without a device. The rule measures Euclidean RGB distance to red. It switches only when that distance is below `kNearRed` (0.5), and also only when light red really is farther from the own colour than red is, so the fallback never makes things worse. The header needs `platform/Types.h` for the declaration. The test should cover blue, green and an .odp orange, which keep pure red with no green channel and no emissive red. It should also cover .pdf, .rb and exact red, which get light red. In every case the ambient colour must end up more than 0.35 from the bar's own colour.